The boss-part behaviour code does not match the formatting used across the rest of the enemy code. In this file the random-number header sits out of alphabetical order among the includes. The trailing `// 200` … `// 209` comments in the part placement table are ragged instead of lined up. Two short guarded assignments in `Type210` and `Type211` are wrapped over two lines. Sibling enemy files have the same kinds of drift. I want these files brought into one consistent layout so that a formatting pass leaves them untouched and later diffs show only real changes. Game behaviour must stay exactly the same.

Right now the file includes `enemy/boss_behaviour.h`, then `platform/random.h`, then `enemy/types.h`, `game.h` and the other platform headers. The random header breaks the otherwise alphabetical run. It probably got placed next to the first include by hand when it was added. The `kPlaces` table has ten rows with trailing comments naming part types 200 to 209. Only the longest row, 209, has its comment in a column of its own; most of the rest share one column, and 201, 205 and 207 sit a space or two left of it. In `Type210` the check on `b->CNT[kDamaged] == 1` and `e.CNT[kShotInterval] == 20`, which lowers the interval to 15, is split across two lines. `Type211` does the same with its comma expression that resets `kShotCount`, sets `FRAME` to 1 and moves `kPhase` to 2.

The cause is inconsistency, not a bug. The neighbouring enemy files show the same pattern. They have one-line helpers such as `Slot`, `Damaged`, `Centred` and `LeftSide` spread over three lines, if/else pairs broken across four lines, and `CNT` initialiser chains wrapped early. The project's style probably allows a wider line and short single-line functions and ifs. These files simply were not reformatted to match.

I will fix this by applying the project's formatter settings, not by hand-tuning each spot. That keeps the result the same as what the tool produces, so the next run is a no-op. I prefer it over only moving the include, because half-fixing would leave the file still differing from the formatter's output. I will not touch identifiers, the table values or the expressions themselves. In particular, the comma expressions in `Type211` and elsewhere stay comma expressions. Turning them into braced blocks would be a style choice beyond what the formatter does, and it would grow the diff for no gain.

The edge cases are all about meaning staying put. Joining an `if` and its body onto one line must not change which statements the condition guards. In `Type211` the whole comma chain is a single expression statement, so it stays under the condition. The table rows keep their field order and values; only the whitespace before the comments changes. Include reordering is fine as long as the headers do not depend on being included in a given order. `platform/random.h` moving after `game.h` probably needs a quick look to confirm it is self-contained. The other boss and start-kit files need the same treatment, since they share the misplaced include and the wrapped lines.

For verification, no behaviour test should need updating. The existing enemy and boss tests should pass unchanged, which pins down that `Type210`'s interval drop and `Type211`'s phase change still fire under the same conditions. Running the formatter in check mode over these files should then report no differences.